In firmwareDescription, the function-local static set of allowed element and attribute names is called `known`. That does not match the naming style used for the other constants it holds (kRoot, kBlob and so on). Rename it to follow the k-prefix convention for constants, with no change in behaviour.

firmwareDescription keeps a function-local static const std::set of element and attribute names taken from fwxml: kRoot, kMetaInfo, kVendorId, kHardwareIdKeyCollection, kHardwareIdKey, kIdPattern, kBlob and kFileName. Each entry in contents.omit is checked against it. An entry that is neither in the set nor equal to contents.rootName throws invalid_argument with "unknown element or attribute: ". The set works as a constant, yet its name `known` reads like an ordinary local variable. It also sits next to the k-prefixed fwxml names, so the naming inside this one function is mixed.

I am renaming it to kKnown and updating its single use in the count check. This is a rename only. The contents, the static lifetime, the rootName exemption and the exception text all stay as they are. Since the name is local to the function, nothing outside it should need to change. Existing tests that omit unknown names and expect invalid_argument should keep passing as they are, and no new test is needed.